The URL code carries its own private check for hexadecimal digits, separate from the shared header that already decodes hex digit values. I want one shared definition of "is a hex digit" used in both places, so the two cannot drift apart. The escaping behaviour of the request URL builder must stay the same.

In toRequestUrl, a '%' counts as stray unless the next two characters are hex digits. Today that test uses a local isHex(char) in the anonymous namespace, which accepts 0–9, A–F and a–f. The shared hex-digit header already has hexDigitValue(char32_t), which returns -1 for non-digits, so I will add isHexDigit next to it as "value >= 0" and drop the local copy. I am keeping the current call structure in toRequestUrl, only switching the helper. Other files are doing the same kind of consolidation for ASCII-letter checks.

One subtlety: in[i + 1] is a char. Passing it straight to a char32_t parameter would sign-extend bytes of 0x80 and above on platforms where char is signed. I cast through unsigned char, as the loop already does for c. Those bytes fall outside every digit range either way, so the result is unchanged. A test should check that "%2f", "%2F" and "%zz" behave as before, along with a '%' near the end of the string and a '%' followed by high bytes.